When another machine reports that its player shot ours, our machine ignores the report, so the local player never takes damage from remote shooters. That makes multiplayer combat one-sided. A hit should be applied to the local player with the damage and impact point that were sent, credited to whoever fired. Malformed hits, and hits from unknown players, must be dropped without disturbing the rest of message handling.

Right now Dispatch reads the sender's friendly name and then calls DispatchApplication with only the type, the name and the message. There is no case for MSG_HIT, so a hit goes nowhere. To apply one, the handler needs to know who fired. The sender's DirectPlay id is not the local slot, though. The order players joined the session can differ from the slot order on this machine, so I map the id through SlotOf and do not take a position from the session. That means passing `from` down into DispatchApplication. The name alone will not work, because names need not be unique. I forward-declare SlotOf above the new OnHit, since its definition probably comes later in the file.

OnHit reads the fields with ReadHitMessage. That returns false for a message that is cut short, has a wrong field kind, or carries extra bytes. It drops a hit whose sender has no slot here, and also drops it when IndiceLocal is negative, because before the game starts there is no local player to take the hit. It then calls JoueurLocal().Toucher with the damage, the shooter's slot and the point. Each coordinate goes through SingleCoordinate, so NaN or an out-of-range double becomes NaN and is not silently truncated. A test should cover each of these cases. A good hit should lower force and move the blood frame to the point. A NaN point, or one beyond float range, should still apply damage but leave the blood frame at the origin. Short, wrongly typed, oversized and slotless hits should change nothing. After every case a following chat message should still be read.